Keldoran treats a metered connection, such as a phone hotspot or capped mobile data, like any other network. Scheduled backups still run on it, and so do weekly pruning and integrity checks, which can move a lot of data over a link the user pays for by volume. Users need a "Back up on metered connections" preference. It should be off unless they turn it on, and it should be remembered across launches. While it is off, this work waits for an unmetered connection. Decisions about whether a backup is due should also use the last backup Keldoran recorded, even before the repository has been listed.

Today `AppModel::load` reads frequency, battery permission, excludes and upload limit from `Preferences::loadReconciled`. There is no metered setting anywhere, and `savePreferences` builds `Preferences` from those fields plus `seenDefaultExcludePaths_`. I am adding a `backupOnMetered_` member, defaulting to false, with a `backupOnMetered` property, a getter and a `backupOnMeteredChanged` signal. `setBackupOnMetered` follows the `setBackupOnBattery` pattern: `assign` the value, and only on a real change save and emit. `Preferences` itself has to gain the field, read it in `loadReconciled` and write it in `save`. That work lives elsewhere and still needs doing carefully so existing settings load with the flag off. Maintenance then consults the flag. Prune is skipped, and `lastPruneDate` left unset, when the connection is metered and the flag is off, and the integrity check is postponed with a log line. The agent's run inputs carry both `metered` and `backupOnMetered`.

The agent runner is moving away from its own checks, which read `lastKnownBackupDate` straight from settings. It now gathers everything from the model, including `model.lastBackup()`. At present `lastBackup_` is only filled once the repository listing answers, so a fresh agent would see no last backup and think one is due. Seeding `lastBackup_` from `SettingsKeys::lastKnownBackupDate` in `load` keeps the cheap "recent enough" answer without listing the repository. The listing still overrides it when it arrives.

`resume` and `expirePauseIfDue` currently call `scheduler().reschedule()` before `runPendingBackupIfPossible()`. The agent now expires an ended pause itself on each tick, right after configuring at launch. So I believe the explicit reschedule is redundant, and I am dropping it. I still need to look at whether anything else relied on it re-arming a timer.

Tests should pin down two things. With metering on and the flag off, `forget` runs without `--prune` and no `check` call happens. After `setBackupOnMetered(true)`, pruning happens and the check runs, but with no data subset read.